Press feedback on buttons and boxes depends on a dispatch-wide "current window" that only DispatchClick sets. When a press is tracked from elsewhere, such as a drop-down's arrow box opened outside that path, the windows in front can be worked out from a stale or wrong window. The pressed look could then be painted over wrongly or left uncovered. Each press should repaint whatever lies in front of the window that actually owns the pressed control. The feedback should also no longer depend on the dispatcher's state.

At present, TrackPress saves the pressed rectangle and draws the sunken bevel. It then calls RepaintWindowsInFront, which looks up Dispatch().DispatchWindow and repaints every visible window that is in front of that record. DispatchClick sets DispatchWindow just before its pass loop, so the press feedback is only right when the press happens inside that dispatch. Any other caller gets whatever value was left there. A drop-down's arrow box is one such caller, and I want to move drop-down handling into its own unit. That is why this hidden coupling is the problem.

Rather than making every caller remember to set the global first, I'll pass the owning WindowId into TrackPress and from there into RepaintWindowsInFront. Then the dependency is explicit and the compiler finds every call site. That means updating the title-bar boxes in PressTitleBarBox, the ResultButton case, PressPushButton (which now needs the id too), and TrackSpinField, whose WindowId parameter is currently unnamed. The drop-down code also passes its id once it moves. After that, DispatchWindow has no readers, so I drop it from DispatchState and stop setting it in DispatchClick. This file then no longer needs the dispatch header.

The loop over ids 1 through kMaxWindows and the identity check against the dispatched record stay as they are. Only the source of the reference record changes. A test should press a control in a window that sits behind another overlapping window, and do it without going through DispatchClick. It should check that the front window is repainted over the sunken bevel, and that TrackPress still returns its released-inside result.